The oversized-request test of the web server does not cover POST requests whose Content-Length is not a number, or is too large for 64 bits. We want it to show that such requests get 400 and 413 answers and never reach the handler, so that a change in the library's parsing shows up.

The test OversizedRequestsAreRefused sends RawRequest bodies over the limit and expects 413, and it checks that a chunked body past the limit closes the connection. It does not check a Content-Length header that cannot be parsed at all. By my reading, libmicrohttpd rejects those requests itself before our handler is called. A value that is not numeric, like "abc", gets a 400. A value too big for 64 bits, like "99999999999999999999999", gets a 413. I want the test to pin that down, because our code does not check it.

I'll loop over the two cases and send a POST /execute with that header and no body. Each case asserts only the status, and the failure message carries the length and the raw reply. I'm deliberately not checking the headers or the body, because 0.9.75 sends that answer's header block twice. The status line is the only stable thing to compare, and it shows the request was refused.